Round-tripping a drawing through DXF loses the data applications attach to it. Extension dictionaries on entities, the XRecords inside them, and entries an application adds to the named object dictionary do not come back after writing and reading. Our module keeps its own data there, so a save and reload loses it. Every XRecord value kind should survive unchanged: text with Chinese characters, reals, points, 16/32/64-bit integers, booleans and object pointers. Each pointer should name the matching object in the reloaded drawing. A pointer to something not written should become null.

The shared sample drawing that every round-trip test starts from has text, a leader, dimensions and paper-space content. It has no dictionaries and no XRecords. `buildSample` places the main text and the leader and throws away the ids that `place` returns, so nothing can later point at them. Until the sample carries application data, no round-trip test can show whether that data survives or fails to.

I want the sample to hold data the way our module actually stores it. That means an extension dictionary on an entity with an XRecord in it, plus a dictionary of our own under the named object dictionary holding another XRecord. I'll keep the ids of the text and the leader. Then a helper, `addApplicationData`, opens each entity for write, creates its extension dictionary and puts an "APP_DATA" XRecord into it. It also adds an "APP_LIST" dictionary to the named object dictionary with an entry "第一". To reach the named object dictionary, the database needs a `getNamedObjectsDictionary` accessor that opens it like the symbol tables are opened. `buildDefaults` and `clear` must also create and reset that dictionary.

The leader is chosen on purpose. Its MTEXT annotation is written with the leader's properties, so its extension dictionary could easily be written twice. A test counting "{ACAD_XDICTIONARY" in the written text catches that. The pointers cross on purpose too. Both extension-dictionary XRecords point at the leader, and the list entry points at the text. The text's XRecord points at the leader, which is read later. So the reader has to collect file handles and resolve pointers only after every entity is in. It cannot resolve them while reading.

A shared `addXrecord` helper builds one XRecord holding every value kind, using `vrxutBuildList` (so the header needs "vrxrb.h"). It holds a code 1 string with Chinese text, a 40 real of 0.1 that catches lost precision, a 10 point with a negative fraction, and 70, 90 and 160 integers, with 1LL << 40 as the 64-bit case. It ends with a 290 boolean and a 340 pointer taken through `vrxdbGetVRxName`. The chain is released after `setFromRbChain`. The helpers use ASSERT inside void functions, which only returns from the helper. A later EXPECT would then fail in a visible way, and that is acceptable for a fixture.

On the reading side, the DXF reader needs to handle the OBJECTS section. It should find the unowned root dictionary and skip its host-owned ACAD_ entries, since those are rebuilt at every save. It should attach each entity's extension dictionary by the 360 handle inside its "{ACAD_XDICTIONARY" group. The writer must emit the matching records and leave out pointers to objects it does not write.

The tests should pin down these points. The written text holds exactly two extension-dictionary groups and three XRECORD records. The list entry comes back with all eight values and its pointer names the reloaded text. The text's XRecord points at the reloaded leader. Lookup of "app_list" succeeds because names compare like symbol names. ACAD_LAYOUT is not carried over. Erasing the text before writing leaves the list entry's pointer null. Writing the reloaded drawing twice should still give identical text.